Several sources and tests do not match the project's formatting rules. Some lines run past the 100-column limit. Others are wrapped early even though they would fit on one line, and trailing comments on adjacent members are not aligned. Any later pass of the formatter therefore brings in unrelated whitespace churn, which buries real edits in reviews and makes a formatting check fail. I want the code brought into line with the formatter's output so that a later format run changes nothing. Behaviour and test coverage must stay exactly as they are.

The layout today is uneven. In the storage test, the header comment and the loop that pushes `createEntry` results for "/one", "/two" and "/three" both go past 100 columns. The `ASSERT_EQ` in the big-folder removal test is split over two lines although it fits on one. The other sources have the same mix: a `static_assert` wrapped early, `folderKey` and `find` signatures broken needlessly, a one-line `setViewNotifier` spread over three lines, and misaligned trailing comments beside `m_slots` and `m_hashes`. I will let the formatter produce the layout instead of fixing lines by hand, so the result is whatever a later run would also produce.

The names vector in the storage test needs care. The entry "\xc3\x9c" "bersicht.txt" is deliberately two adjacent literals. If they were merged, the 'b' would be read as a further hex digit of the escape and the bytes would change. The formatter keeps them apart but breaks between them, and that break seems to push the whole initializer to one element per line. That is longer, but I accept it rather than joining the literals or adding formatter-off markers. The vector still holds the same 15 names in the same order, so the model test sees identical input.

Nothing semantic should move. That includes string concatenations such as the working-directory warning and the not-saved notice, the `std::min` bounds in the record reader and the loader, and the count expression in `spanOf`. I only reflow whitespace and line breaks. For verification, the existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched. It is worth a quick check that the "Ü" name's bytes are the same as before.